When the browser cannot write its session document, the failure only goes to the log. Nothing else in the browser learns whether a save reached the disk, so the user can't be told that their tabs are not being kept. Every save, whether it succeeds or fails, should report its outcome. A failure should carry the reason, including the path that was involved.

Today `StateStore::save` can fail in two ways, and both end in `platform::logLine` with the outcome lost. The first is when an unreadable document could not be kept aside and `keepExisting_` refuses to replace it. The second is when `createDirectories` or `writeFileAtomically` throws. I want a single exit point that reports to an optional callback on the store. It passes nothing on success and the failure text otherwise. The existing log lines stay as they are. A callback on the store suits this better than a return value because saves are triggered from several places. The session keeper can attach to whichever profile's store is current. When it switches profiles it should clear the callback on the old store, and it should only announce a change between failing and not failing, so it doesn't repeat itself on every save.

The test in this file should pin down three cases, each producing exactly one outcome per save. A normal save into a temp directory gives no failure. A save whose profile folder sits under a regular file gives a failure, and the message contains that profile path, which should come from the thrown error. A store that has loaded an unreadable `session.json` gives a failure on save. I make that document a directory and pre-create a `session.json.unreadable` directory, so it can't be kept aside. Counting entries in the outcomes vector checks that the callback fires once per save and never twice.